When a connector serves its own pipe and no machine has connected to it yet, the list, the status lines and the service report "Ready" or "Attaching Pipe". That reads as if all is well. Users should see "Waiting for the VM" until the machine connects.

Today StatusWord maps the five stored statuses to words. It says nothing about a pipe of ours that has been made but that no machine has opened yet. I could add a sixth ConnectorStatus, but the stored and scripted statuses should keep the five values. So I'll add an overload, StatusWord(status, waitingForMachine). It returns "Waiting for the VM" only when the flag is set and the status is Ready or AttachingPipe. Otherwise it falls back to the plain word, so Connected and Error still win. PipeConnector gets a waitingForMachine atomic and a GetStatusWord helper. The host list, the consoles JSON and the snapshot switch to that helper, and DecideRowCells takes the flag (defaulted false) for the overload.

The test should pin the overload: Ready and AttachingPipe with the flag read "Waiting for the VM", while Connected and Error with the flag keep their own words. The existing one-argument checks stay as they are.